The directory-entry kind is passed around as the bare numbers 0, 2 and 3. The file area drawing and the entry classification compare against these magic values, so a reader must hunt down a comment to learn what they mean. The kinds should have readable names, with the values and the icons drawn left unchanged.

DrawFileArea makes two passes over files. The first makes folder icons for entries whose kind is 0, skipping ".." at the root and using sdir_xpm for shared paths and dir_xpm otherwise. The second makes file icons for kinds 2 and 3, using lfile_xpm for 3 and file_xpm otherwise. entry_kind produces these numbers, and the header explains them only in a comment. I am giving the three values named constants next to dirlist_entry: entry_directory, entry_other and entry_link. I am keeping the numbers as they are and not making an enum, because kind is a plain int and other code probably relies on it.

In entry_kind, the old code set a link to 2 and then added 1. I am replacing that with explicit returns. The header comment still records that a link is "other plus one". A failed fstatat still returns entry_other. Because AT_SYMLINK_NOFOLLOW is set, a link to a directory is reported as a link, not a directory, just as before. Any remaining numeric comparisons on kind elsewhere still need a look. A test should check that a directory, a regular file and a symlink each get the same icon as before.